When a resource script declares something whose file or reference is broken, nothing tells the user. Examples are a Texture whose picture file is missing or unreadable, a Sprite, Animation or Distortion naming a texture that does not exist, a Font file that yields no glyphs, and a Particle with a missing or truncated file or an unknown sprite. The game simply draws nothing, or draws without a picture. Each such problem should produce one warning row the first time a script asks for the declaration. The row should name the declaration with its script file and line, say what is wrong and what follows from it, and give the calling script location. That way authors can find broken data without guessing.

Today the loaders fail without a word. RTexture::LoadOnDemand records a failed filename in mFailedTextureFiles and returns false. RSprite, RAnimation and RDistort pass whatever FindOrLoadTexture returns straight into the drawable, so a null texture just means no picture. RFont constructs a luxFont from the filename and never checks the result. RParticle hands the filename and FindSprite's result to the luxParticleSystem constructor, which reads the file itself, so nothing at this level knows whether the read worked.

The parser now records each entry's script name and line, and ResDesc::Describe prints "Texture texOver (data\Resource\main.res, line 2)". With those in place, I can write one small helper that builds a Warning row through lux::os::WriteLogRow. The row reads: the description, a colon, the problem, a semicolon, the consequence, and then lux::ScriptLocationSuffix(). The suffix points at the Lua line that triggered the load. Rows in the loaders come only from LoadOnDemand, which runs once per entry until an unload. That gives the "once, when a script first asks" behaviour without any extra dedup state.

For files, I want to tell "does not exist" apart from "cannot be read". luxResourceBackend::Current().FileExists decides which. In the "cannot be read" case the wording points at the row that the reader is presumably expected to write; I should confirm that the reader actually writes such a row. An empty filename gets "names no ...".

Several cases need care so I don't double-report. A texture loaded on demand purely as a file has an empty script field. Its requester reports it, so RTexture warns only when script is non-empty. In the texture-by-name path used by sprites, animations and distortions, a declared Texture whose file failed already has its own row, so the sprite stays quiet. Only a name that is neither a declared Texture nor a loadable file is reported. An empty texture name is a plain untextured sprite and stays silent. When the name exists under another kind, DescribeDeclarations appends a hint like "(it is a Font declared in ...)", skipping the Texture kind itself.

For particles, I move the file read up here. I read the file with lux::res::LoadFile and parse it with luxParticleSystemInfo::ReadFrom. This separates "does not exist" from "is shorter than 128 bytes". I then set info.sprite and construct luxParticleSystem from the info. That means luxParticleSystem needs a constructor taking a luxParticleSystemInfo, and ReadFrom must report a short buffer, which I still need to check. A missing sprite gets its own row, and the system is still created so callers keep a valid object. For fonts, I use GlyphCount() == 0 as the failure signal, which needs that accessor on luxFont. CSpriteExEntity::SetSprite gets a parallel warning that follows the same declared-Texture rule.

The test should install a capturing log sink and a fake script-location provider. It then parses a small script and asks for each entry in turn, asserting exact row texts. It should also check that asking again, or asking for the texture by name after its sprite already reported it, gives no further rows. The test should also pin down Describe, DescribeDeclarations with and without a skip list, and the empty result for an unknown name.